The command-line parser decides whether an option is a plain switch (--trend, --start, --help or -h, --version) through a long nested conditional expression placed inside the argument loop. It is hard to read and awkward to extend when a new switch is added. The mapping from switch name to setting should be easy to see and maintain on its own. Parsing behaviour and every error message must stay exactly as they are.

Today, after ParseCommandLine splits an inline "=value" off the option name, it picks a bool pointer with a chained ternary. --trend maps to commandLine.Trend, --start to Start, --help or -h to Help, and --version to Version. Anything else yields nullptr. If the pointer is set, an inline value gives "<name> takes no value". Otherwise the flag is set to true and the loop continues. The ternary is dense, and its alignment already breaks down on the "--help || -h" row. I want to pull the mapping out into a small free helper next to the other file-level helpers such as EndsInSetupExtension. It takes the TCommandLine by reference and the name, and returns the matching pointer or null. I'd use a chain of plain if-returns instead of a table or map. That keeps the "-h" alias trivial, avoids static initialisation, and keeps the pointers bound to the specific commandLine instance. The call site then becomes an if with an initialiser, which also scopes flag to that block.

While I'm here, the --port error return spans two lines under a brace-less if. I'll add braces so it reads unambiguously. Behaviour must not change. A test should confirm that each of the four switches (including -h) sets its field. It should check that "--trend=x" still returns "--trend takes no value", that unknown options still take the value-option path, and that a bad --port value still returns the same message.